The bounded-time test for video capture requests is flaky on loaded machines. It uses one short command time-out for every step, so the steps that expect a refusal or a normal answer can time out before the reply arrives. Only the muted-command step should depend on the short time-out. The other steps should pass however slow the host is.

Right now RequestsEndInBoundedTime sets a 100ms command time-out once, right after opening the device, and keeps it for the whole test. That covers three steps. The first probe runs with refuseCommands set and expects host::kBusRefused. The middle probe runs with muteCommands set and is timed from steady_clock. The last probe expects kBusOk with a size of 64. On a busy machine a refusal or a real answer can take longer than 100ms to come back. The refused probe or the final kBusOk probe then fails with a time-out, and that tells us nothing about the behaviour under test.

I'll give the refused probe and the final probe a generous 5s time-out, since a refusal or an answer arrives well within any time-out a busy machine can keep. I'll set 100ms only around the muted probe, where expiry is the point. I'm not widening the single time-out for the whole test, because the muted step's elapsed-time check depends on a short limit. The last probe still has to show that a late answer is never taken for the next request's reply. With 5s it still gets the correct response and size 64.